The LAME encoder module can only put its Info tag into a file, over the frame LAME reserved at the start of the output. A caller that writes the MP3 itself has no way to get the tag frame's bytes. At low bitrates such as 32 kbit/s, LAME reserves no tag frame at all, so such a stream ends up with no tag. I want the module to hand the tag frame of a flushed stream to the caller in memory. When LAME has no room at the stream's bitrate, it should give the tag in the smallest frame that holds it, still describing the stream truthfully.

Today the test harness's `Module` loads seven entry points: init, encode, deinit, close, version, and the two file writers `beWriteVBRHeader` and `beWriteInfoTag`. The export test pins exactly those seven names. The only way to get LAME's tag out is to pass a file to `beWriteInfoTag`, which writes over the reserved first frame. Passing a null file frees a stream kept alive past close. The stream encoder elsewhere now writes the head, then a placeholder the size of `run.tag`, then the frames. It fails with "The MP3 encoder gave no Info tag" when it has no tag. So it needs the bytes themselves, at every bitrate.

I am adding an eighth export that copies the tag frame into a caller's buffer. It reports how many bytes it wrote and how many bytes of output LAME reserved for the tag. It must refuse before the flush with `BE_ERR_INVALID_FORMAT_PARAMETERS`, because LAME's tag describes the whole stream and is only meaningful after deinit. `Module` has to load it, and `complete()` has to require it, so a module missing it is treated as incomplete. The export list gains the new name. The test also needs `<algorithm>` for `std::min` and `std::equal`.

At 128 kbit/s joint stereo, LAME reserves a 417-byte frame. The handed-over frame must be those same 417 bytes. It should read "Info" at offset 36 and carry bitrate index 9. It must match byte for byte what `beWriteInfoTag` puts at the start of a file encoded with the same settings. That equality keeps both paths honest against each other.

At 32 kbit/s a frame is too small for the tag, so LAME reserves nothing. The reserved count is 0, and the output starts directly with an audio frame of bitrate index 1. The stream encoder has no slot in the audio to write over, but it does write its own tag placeholder. So the module can give a frame at a larger bitrate. I pick the smallest one that holds the tag, 64 kbit/s, index 5. I would rather not build a tag from scratch in the caller. LAME's own frame at 64 kbit/s already has the right layout, encoding flags, noise shaping, stereo mode, source rate and delay. What would be wrong is the values that depend on the real stream. So I plan to put in the stream's own lowpass, average bitrate and preset, then recompute the tag's CRC-16.

The edge cases follow from that plan. The patched fields must be the stream's, not those of a 64 kbit/s encode. The LAME extension starts at offset 156 and reads "LAME3.100". At 32 kbit/s it should hold 55 at offset 10 (5.5 kHz lowpass), 32 as the bitrate byte at 20, and 32 as the preset in bytes 26 and 27. The flags at 19, the byte at 24 and the delay byte at 21 should equal a real 64 kbit/s encode. The frame size should also equal the 64 kbit/s tag. Recomputing the CRC is easy to forget after patching. The test recomputes it with the 0xA001 polynomial over the first 190 bytes and compares it with bytes 190 and 191.

The test should also keep the stream's lifecycle intact. After the new call and close, `infoTag(stream, nullptr)` must still succeed and free the stream. Each encode feeds the same two-second 440 Hz tone in chunks of the reported sample count. The last chunk is clipped with `std::min`, so a short tail is also exercised. I still need to check that `lame_tag.h` in the stream encoder reads the reserved count correctly. When it is 0, the placeholder must not overwrite audio.